Several calendar test files repeat the same boilerplate. One block builds a CalendarContext by hand just to normalise a test calendar's holidays. Another is a copy of the test fixture that runs module code in a step working in a given interval code and asserts that it returns. Each copy can drift from the others. The day-index and checked-calendar tests, and the calendar tables test, should share this setup from one place so that new calendar tests stay short and consistent.

Today random_day_calendar in the day-index test fills a CalendarContext field by field (interval_code, unit_kind TIME_UNIT_DAYS, unit_length 1.0) and calls holiday_normalise on the calendar's definition. week_of in the checked-calendar test does the same thing. Both files also declare their own fixture class. Each one has a run(code, body) that sets step.context.calendar.interval_code, asserts step.run(body) returns 0, asserts step.returned, and holds a FakeHost and ModuleStep. CalendarTablesTest carries a third copy. I am moving the fixture into the module_step header as ModuleStepTest, which means that header now includes gtest. The two plain fixtures become aliases of it, and CalendarTablesTest derives from it but keeps its own compare helper. I considered a shared base with virtual hooks, but that is more than these fixtures need, since none of them customises run.

For holidays, both builders call a finalise_holidays(calendar, code, TIME_UNIT_DAYS, HolidayFinalise::Normal) helper. With that, neither builder needs the holiday_finalise.h include. I still need to confirm where that helper lives and that the Normal mode matches holiday_normalise exactly, including the unit length of 1.0. The existing tests should pass unchanged, and that is what pins down the refactor.